Some feeds put an item's link and title on lines of their own, indented with tabs and line breaks. Today only plain spaces are trimmed, so the stored link keeps that whitespace. Such a link can't be fetched and is never recognised as a duplicate. Links, titles and dates from feeds should come out clean of surrounding whitespace.

RecordOfItem cleans title and link with TrimSpaces, and the date with TrimmedCopy. Both strip only byte 32, so a link wrapped in "\n\t\t" keeps those characters. AddFeedItems then makes it worse: it passes the raw item.link, not the trimmed value, to store.AddIfNew as the duplicate key. Even a link with only plain spaces around it would not match its stored copy. The fix is to trim title, link and date with TrimWhitespace, which strips spaces, tabs, CR and LF at both ends. AddIfNew should then be keyed on record.URI, the link as stored.

I leave TrimSpaces in place rather than widening it, because its header comment says the program trims only spaces everywhere, and other callers probably rely on that. A title or link made only of whitespace must now count as empty, so the item is skipped. Tests should check that a link padded with newlines and tabs is stored clean and deduplicates against the same link without padding.